When every connection slot on a server is taken, a new connection is accepted and closed at once. A client that reconnects in a loop can then grab a freed slot ahead of one that has waited longer. Extra connections should wait instead, and take freed slots in the order they arrived.

Today zrp_net_event_handle_accept accepts whenever the listener reports a connection. zrp_net_event_accept_socket then puts the socket in the lowest free slot, or closes it if there is none. So whoever happens to connect just after a slot frees wins it. I will leave surplus connections in the listen backlog, which already keeps them in arrival order. I prefer this to accepting them and queueing sockets myself. The listener reports nothing more until the next accept, so the accept handler has to remember that a connection is held. The network thread, after each turn, calls the accept handler again once a slot is free. Both places need to ask for the lowest free index, 0 meaning none, so I declare that helper in this header beside the accept functions.

The error path must still report ACCEPTED with the error and return before the slot check. The backlog of 10 is too small for this, so it needs room for more waiting connections than there are slots. A test should fill the 49 slots and connect a 50th and a 51st. It should check that a slot's messages still get through meanwhile. Freeing one slot should admit the earlier waiter, not a later one. With nobody waiting, the lowest free index should be reused first.